Several spots in the JSON serialization headers drift from the project's formatter output: concept bodies, immediately-invoked lambdas over index sequences, an if/else in the optional branch, and a few over-long lines. The code should match what the formatter produces, so formatting checks stay quiet and diffs stay clean. Behavior must not change.

The HasSchema concept puts its requires-expression on one line. The immediately-invoked lambdas in read_tagged and in the tagged-variant record builder close with the brace and the make_index_sequence call on the same line. The optional branch of write_value spreads a two-armed if/else over four lines. A few calls in the type-description code run past the column limit. None of this is wrong, but it differs from the formatter's layout, which probably reflects the configuration now in use. So I am making the code match that output instead of changing the configuration.

Everything here is whitespace and line breaks. The requires-expression, the fold expressions, the sequence the lambdas are invoked with, and the null-versus-value choice for optionals all stay exactly as they are. The risk is the split lambda invocation: I need to confirm it still parses as a call on the closure and not as a separate expression. A normal build plus the existing round-trip tests for tagged variants and optionals should pin that down. No new tests are needed.